Some test sources don't match the project's formatter output. A few lines run past the column limit. Elsewhere, lines are wrapped that would fit on one line at the current width. In this file, the `Covered` helper and the per-pixel check in the tile-window test overflow. Re-run the formatter so the tree is clean, without changing any behaviour.

In this test file, two statements overflow the column limit. The first is `Covered`, which scans every pixel of an `HBITMAP` and grows a `RECT` around pixels matching a colour; its single-line `if` with the `RECT` rebuild is far too long. The second is in `TileWindowFillsTheClientAreaCuttingTheLastColumnAndRow`, where the `EXPECT_EQ` with its streamed coordinates also runs long. Neither has a logic problem. The fix is only whitespace: put the `if` body on its own line and continue the `RECT` initializer under its opening brace, and move the `<< x << "," << y` trace onto a continuation line.

I'm re-running the formatter over the whole test tree rather than hand-wrapping. Other files fail the same check, some because they are too long and some because they were wrapped at a narrower width than the current limit. The formatter's own output is the only way the check will stay green. There is nothing new to test. The existing tests should compile and pass exactly as before, and a formatter check that reports no differences is the real confirmation.